DEL (0x7F) does not reliably make it through the editor's own code-page conversion in every code page it handles. It should save as the single byte 0x7F and load back as the same character. A line containing it should also save again after further editing, so no text is lost or refused.

The OwnConversion tests already cover text that cannot be converted and check that it is never lost. DEL sits at the edge of the ASCII control range, though, and the conversion tables or the saveability check probably treat it differently from the other single-byte characters in some of the pages in kOwnPages. That would mean typing it, saving, reloading, or saving an edited line could drop it, replace it, or flag the line as unsaveable. I need to look at how the encoder and decoder map 0x7F in each own page and make it an identity mapping everywhere, rather than special-casing one page. The check that decides whether a line can be saved needs the same treatment.

The test loops over kOwnPages. For each page it starts from an empty file, types "a", DEL and "b", saves with CRLF and expects exactly those three bytes. It then reloads and expects one line equal to the typed text. Finally it types "c", saves again, and expects "a", DEL, "b", "c". That last step catches a line which reads back correctly but is later refused or changed when saved.